The main window should build its image workspace as soon as it opens, so the browser, options panel and saved settings such as the restored sash position are in place from the start. Image commands must still stay disabled until the user selects an image.

Today's frame test, ImageCommandsStayDisabledWithoutAWorkspace, expects GetImageBrowserWindow() to return nullptr after MakeFrame() and Show(). It treats the disabled state of the image toolbar tools and the wxID_SAVE and ID_EDIT_IMAGE menu entries as following from having no workspace. Once the frame creates the workspace up front, that null expectation is wrong. The disabled state still has to hold, but now it should come from having nothing convertible selected. I drop the nullptr assertion and rename the test to ImageCommandsStayDisabledWithoutASelectedImage. The toolbar and menu checks stay as they are.

One edge case matters. While the browser is built, the tree selects its first item. That notification must not enable anything, record a folder or set a desired size. The new workspace tests should pin this down through CanConvertSelection(), the folder history and GetDesiredSize(). A startup test should also check that a SashPosition read from the configuration is still applied after the frame is shown and the window manager has settled its size.